Computing a snow particle is slower than it needs to be. Each read of a field from a block checks and refills byte by byte. The last decoded line is copied whenever a repetition needs it. After decoding, the set-up walks every line of both cameras again just to find the widest line and the rightmost end. I want particle computation to be faster while giving exactly the same widths and maximum positions. The snow benchmark should measure decoding, not the regeneration of its input file.

Today the bit reader's state sits in the object: `bitAcc`, `bitPos`, `readPos`, `codedEnd` and `bitsLeft`, driven through `ResetBitReader` and `ReadField`. `spareLine` is a full Line copy that repetitions duplicate. `CalculateData` decodes both cameras and then calls `SetHydHeader`, which runs `ScanLines` over all lines to get width and maxPos. That second pass repeats work decoding already does, since decoding sees every segment as it writes it.

I will collect per-camera extents while decoding: the largest rightmost-end-minus-leftmost-start of a line, the rightmost end, and whether any line exists. I pass them to a set-up routine that takes them, or null when no decoding happened (tag not positive), in which case it scans as before. The reader becomes a local class over 16-bit little-endian words. It refuses any field wider than the remaining coded bits, so it loads the next word without a bounds check. That requires two zero bytes behind the largest block, so `dataBuffer` grows by 2. `spareLine` becomes a pointer into `linesA` or `linesB`, which is valid because decoding never writes an entry twice. `Reset` clears it to nullptr.

The extents must match `ScanLines` exactly. That means the same segment-count clamp and a line's width counted from at most `lineMinStart`, which is probably 2 * halfPixels. I am also changing `ScanLines` to take maxPos from each line's maximum so the two paths agree. The test should recompute through `SetHydHeader` after every successful compute and compare widthA/B and maxPosA/B. It should also pin a short-line case with halfPixels 50. The benchmark should generate each file once and remove it at exit.